Drawing wiggle traces with fill is slower than it should be on wide pictures. Each row can write the same pixels twice, once for the wiggle and once for the fill, and traces revisit rows that are no longer cached. Drawing should be faster while the pixels come out exactly the same.

Right now horizontalLineOnRow clamps both ends to -1 and width + 1, rounds them with floor(x + 0.5), and spans that row at once. So TraceRows::flush spans the wiggle run from lo_ to hi_ + 1 and then separately spans the fill, even when the two overlap. To merge them, flush has to know the fill's columns before anything is written. I'll split the column computation into its own const method that returns the first and end columns, and have horizontalLineOnRow call it and then span. That keeps one rounding rule for both paths instead of copying the arithmetic into flush.

In flush, I'll treat ranges that overlap or merely touch as one span, and span them separately when they are disjoint. Separately, rasterBand should draw in row strips sized to the cache. A test should check that the pixels match the current output for overlapping, touching and disjoint fills, and across strip boundaries.